The home page hands its dropdown, menu and card presenters to QML only as plain QObject pointers, so QML tooling cannot tell their types, their properties go unchecked, and the QML compiler cannot optimise bindings to them. The presenters should be typed and registered with QML, and QML should not be able to create them itself.

Today CardAkkuanzeige derives from CardPresenter and declares batteryLevel and levelText, but it carries no QML registration. MyHomePage exposes it, like its siblings, as a QObject* property. QML therefore sees an untyped object and cannot resolve batteryLevel at compile time. I give the class a QML name, CardAkkuanzeigePresenter, through the qqmlintegration header, and mark it uncreatable, because the home screen builds it with its localizations and QML must never construct one. The base class gets spelled voltaro::CardPresenter. That is probably because moc and qmltyperegistrar need the full name to follow the inheritance for type info. The QVariantList include goes away, since CardPresenter::row is being dropped from the base and this header does not appear to need it any more.

The same treatment has to reach the other cards, the dropdown, the menu and CardOsm. MyHomePage then declares typed pointer properties and uses Q_MOC_INCLUDE so moc sees the full types. A test should show that QML reads batteryLevel and levelText through the typed property. It should also check that creating CardAkkuanzeigePresenter from QML fails with the uncreatable message, "Made by the home screen."